The worksheet PDF offers only two paper sizes. Teachers also print on B5, 16K, A5 and US Letter, so `--paper` should accept those five by name: a4, b5, 16k, a5 and letter. Every page must come out at that paper's size, and no word may sit close to the edge, even at a large font size such as 24 points. A printer's own margins must not clip anything. The PDF text must also still read back as exactly the same problems as the text sheet, in the signs the page actually prints.

Today this test file reads PDFs by running `pdftotext -bbox` itself and matching each `<word …>` element with the `kWord` regex. `printedProblems` splits the output on `"<page "`, sorts words by rounded top and then by left, and joins a line's words up to the one holding `=`. `checkGrid` pulls the height and right edge out of the capture groups by number. The column-form test builds a map keyed by rounded top over the whole output without splitting pages, so lines at the same height on different pages fall together. Another test file has its own copy of the same regex and its own line grouping.

The new paper check needs something none of these copies gives: the page's own width and height. The regex only knows words. I could extend `kWord`, or add a second regex for the page element, in this file and again in the others. Instead I want one shared reader, used by every test file that reads PDF text. It returns pages carrying a size, a list of words with left, top, right and bottom, and a way to walk them line by line. With that in place, `printedProblems`, `checkGrid` and the column-form test each shrink to a loop over pages and their lines or words. Grouping also becomes per page everywhere, which is what the column-form test meant anyway.

The signs need care. The page now prints its own signs: the negative-operand pattern in `printedProblems` matches U+2212, not an ASCII hyphen. The text sheet keeps ASCII. So the cells from the text sheet have to pass through the same page-sign mapping before they are compared, both in `ExitCodeMessagesAndFiles` and in the column-form expectation. The column form also now stands a product with its longer factor on top. The expected lines must swap `left` and `right` when `×` has a right operand with more digits, using absolute values so a minus sign doesn't count as a digit. The Chinese-line filter moves to a shared helper so all files agree on what a title or page-number line is.

The new `Papers` test crosses the five papers with sizes 14 and 24. It uses a run that exercises a lot: all types, remainders, negatives down to −20, sixty numbered problems. It checks both the question PDF and the answer PDF, and asserts three things:
- each page's width and height match the paper in millimetres, within 1 mm;
- every word's smallest distance to any edge is at least 5 mm;
- the question PDF's problems equal the text sheet's.

The 5 mm bound is deliberately looser than the writer's 15–20 mm margins and its 8 mm page-number baseline. That way it catches text pushed off the page by a large size without pinning the exact layout. Letter's 215.9 × 279.4 mm shows why the tolerance matters. For test names, I map "16k" to "k16" so each name starts with a letter.

Elsewhere, the `ValuesRow` that counts `--paper` values goes from 2 to 5, so the help or values listing is held to the new set. The PDF writer's margins, name line and sign centring change alongside. Those are covered by their own tests, and the preview test checks printing through the page set-up.